Crash reporting should start exactly once, even when several threads call startWithAPIKey at the same moment. Today concurrent calls can all get past the "already started" check, each writing the shared directory and key buffers and each returning true. Only one caller should install; the rest should get false.

At the moment startWithAPIKey guards itself with gStarted.load(). That flag is probably set only after the directory is created, gDirectory and gKeyPrefix are filled, and the handlers are installed. So the window between the check and the set is wide, and racing threads can all pass it. They then write the same static buffers the signal handler reads, and more than one caller reports success. I want one atomic claim at the very start. I won't call exchange on gStarted itself, because isStarted() returns gStarted, and it would report true before anything was installed or even when installation failed. A separate gStarting flag, claimed with exchange(true), keeps ownership apart from the finished state.

The claim has a cost. Any early return after it has to release the flag, or a failed start would block every later attempt. The path where the directory is too long for gDirectory minus 64 must reset gStarting to false. I still need to check any later failure paths in the function. A test should start 16 threads behind a shared go flag and then assert two things: exactly one call returns true, and isStarted() is true afterwards.